Record text fields are currently public data members. Tests, benchmarks and sorting code all read and write fields such as Firma, Nummer and Hersteller on TDaten records directly. The record type is moving to an encapsulated interface: text fields will be read through accessor calls and written through setters. The grid test in this file still uses the old direct member syntax and will no longer compile. It has to keep exercising the same behaviour: grid filling, resorting, and keeping or clamping the current row.

The grid test fixture builds records with a helper. That helper assigns Kategorie, Firma, Nummer, Hersteller, Stueck and Preis as plain members, then appends each record to the collection. Later assertions read Firma straight off several records: RecordAtRow, the collection's RecordListHead and SelectedRecord. The record type's text fields are becoming private storage behind accessors. That is why the text assignments and reads here break. The numeric fields Kategorie, Stueck and Preis stay public members, as the other tests keep assigning them directly.

I switch the helper's writes to SetFirma, SetNummer and SetHersteller, and the reads to Firma() with call syntax. A typed TextField enum with textField and setTextField also exists, and the sorting test uses it for its table. Here the fields are fixed and few, so the named setters read better and match how the serialization and benchmark fills are written. I leave Kategorie, Stueck and Preis as direct assignments.

The expected values stay the same: "A", "B", "C", "Audi", and the row numbers 2 and 1 in the clamping test. The checks should still pin down the same things as before. The header text is "Nummer". The cell contents match what the setters stored. After resorting, RecordListHead is "C". Removing the selected record moves the current row from 2 to 1, and the selection becomes "A". Selecting a null record keeps row 1. Firma() probably returns a QByteArray or something comparable to a string literal. That needs a look so EXPECT_EQ still compiles and compares by value rather than by pointer. The cell() helper goes through the model, so it should be unaffected.